When two programs share a table, a reader in one process can see a half-applied commit made by the other. Counting rows, listing indexes or walking all rows may run while the other program writes, so it can return torn or inconsistent results. Reads should wait for a commit in progress, and a commit should wait for a walk that is under way.

Today TableFile::open runs Journal::recover, opens the file read-only, reads the header and checks the file type inline, then wraps the result in a TableData. recordCount, indexes and forEachRow reach straight into m_data with no coordination at all. The read side therefore never takes part in any locking, and a commit from another program can land in the middle of streamRows or a header read. I am giving the data layer read and write access scopes: TableData now holds a writer lock during a change, flush takes WriteAccess, and ensureWritable relies on the change having already switched to a writable descriptor. The table layer has to take the matching ReadAccess around each public read. Taking one ReadAccess for the whole of forEachRow, rather than one per row, makes the walk a single consistent read, which is the point of it.

The opening logic belongs next to that locking, so I am moving it into a TableData::open factory instead of keeping the recover, open, header check and NotParadox error here. Then recovery and the first header read can happen under the same discipline. That also needs checking: the factory should keep the same file-type check and the same error. For tests, one would start a commit in one process, run recordCount and forEachRow from another, and check they see either the old state or the new one, never a mix. Another test should open an index file and confirm it is still refused as not a table.